Today the game takes no command-line arguments. It always starts in its 800 x 600 window, and running it with something like --help gives no hint about its controls or where it looks for its media. I want three things. The game should be able to start fullscreen when asked on the command line. It should print a usage summary and its version on request. It should reject unknown options with a clear message and a non-zero exit status, the way a well-behaved Unix program does.

At present `main()` takes no parameters. It calls `ustawienia()`, `pocz()` and `menu()` one after another, so whatever the user types after the program name is ignored. The platform layer can now scale the picture into a window of any size and switch fullscreen with F11 or Alt+Enter. It also exposes `I_StartFullscreen()`, which has to be called before `I_InitGraphics`. That means the command line has to be read before `ustawienia()` and `pocz()` run, since those probably lead to the window being opened.

I'll loop over `argv` with plain `strcmp` and not pull in getopt. There are only three flags, none takes an argument, and this keeps the entry point portable. --help prints the usage text to stdout and exits 0. --version prints the version from `BROLIK_WERSJA` and exits 0; that macro has to come from the build system, so the build still needs a look. --fullscreen calls `I_StartFullscreen()` and carries on. Anything else prints the offending option to stderr, followed by the same usage text, and exits 2. Sending the text through a `FILE*` parameter lets one function serve both streams. I'll also document the keys and the media search order, but only as far as I know them to be true.

Edge cases: --help or --version appearing after --fullscreen still exits before anything starts, which is what I want. A repeated --fullscreen is harmless. The headless backend's `I_StartFullscreen` does nothing, so it needs no handling here. A test should check that --help and --version print to stdout and exit 0. It should also check that an unknown option exits 2 with its name on stderr, and that --fullscreen is accepted.